The edit-to-repaint benchmark measures the wrong thing. Each rebuild faults in fresh memory for the traces' million-value copies, because freed blocks go back to the system between iterations. The running program keeps freed memory for reuse, so the benchmark's figure overstates the cost of an edit. The benchmark should measure what the program actually does. Its stated target should also be a concrete bound: edit to repaint well under 300 ms.

Today this benchmark times an edit through the analysis, the five tracks and the window repaint, with baselines beside it. Its header admits that most of an edit's time is fresh memory for the traces' own copies of a million values. It asks the reader to rerun with MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ set to see the figure with freed blocks kept. That leaves the default number, the one people read, describing an allocator setup the program does not use. The program keeps freed memory through MemoryTuning. So I call MemoryTuning::keepFreedMemory() at the top of main, before QApplication exists and before any benchmark allocates, so the setting covers every rebuild.

I prefer this to documenting environment variables because it needs no discipline from whoever runs the benchmark, and it matches the program by construction. The raw-log plot benchmark has the same note with GLIBC_TUNABLES, so it gets the same call and the same header rewrite. The target wording becomes "well under 300 ms". To check the change, I would see that repeated rebuild iterations no longer pay first-touch costs, so later iterations stay near the first reused one.